Loading a large picture with transparency is too memory-hungry. Today, marking the see-through pixels first makes a full premultiplied ARGB copy of the image, and only then lays it onto the 24-bit bitmap. That copy can exhaust memory on big pictures that would otherwise fit. The result should be unchanged: the same see-through colour, or none. But peak memory should stay close to the bitmap plus the clear-pixel mask.

Right now AssignSeeThrough returns early for images without alpha. For images with alpha, it converts the whole image to Format_ARGB32_Premultiplied, throws EOutOfMemory if that conversion comes back null, and passes the copy to AssignQImage. It then walks the same copy a second time to fill the TBool2DArray with pixels whose alpha is 0. AssignQImage already produces premultiplied ARGB rows internally before it lays them on white, and it offsets each one by Top, probably because it converts in bands. So the full copy here is pure overhead. I'll give AssignQImage an optional per-row callback that receives the absolute row index and the ARGB row. AssignSeeThrough can then mark the clear pixels as the rows go by. Having it return the converted image, or keeping the local copy, would both keep the doubled peak.

For non-alpha images, the callback is never invoked, so `any` stays false and the function still returns -1. The mask stays empty there, and I only size it for alpha images. Since the explicit conversion and its null check go away, I call CheckPictureSize before allocating the mask, so oversized pictures are still rejected up front. The callback must index by Top + y, not the band-local row. Tests should show that alpha images give the same colour key and mask as before, and that opaque images still give -1.